When the learner comes back to "我的" from a page pushed over it, the settings page reloads. It briefly drops to the loading state and loses the scroll position. The page already on show should stay where it was until the fresh answer replaces it.

Right now SettingsHostViewModel::appear builds a fresh SettingsStore, calls requestLoad and swaps it in with replaceStore. On a second appearance the new store starts empty, so the host passes through Loading again. The unit-test row for "each appearance loads afresh" records exactly that: Loading, then title=我的, then Page. That rebuilds the page and throws away the learner's contentY. Dropping the reload would fix the scroll, but the row still expects fresh data each time. So I'll keep the reload and have the new store carry over the old store's document (carryOver from *m_store) before it requests. The content stays Page, scrolled, until the answer arrives. The first appearance still goes straight to "加载中…" and never shows "暂无设置".

The expected row in this table becomes Loading, Page, title=甲, title=乙, with large=1 at the end. The rows about the replaced store's late answer and about leaving mid-load should still pass, and I need to check that they do. Page no longer means no load is out, so the e2e settled() also has to require !store()->loading(). A new e2e test should scroll to the bottom, open 关于岚帆伴, pop back, and compare contentY after the reload.